Our list reports always start their heading at the top margin, with the print date and page number stacked at the right and the print time never shown. The "İşemri Faturaları" print, on landscape Letter with half-inch margins, should instead put the page number and the print date with time on a single line a quarter inch from the paper's top edge, inside the margin. Its page footer should likewise end that far from the bottom edge, and the title, column titles and rows should start at the top margin. Lists that ask for no such distance must print exactly as they do now.

Today addPageHeader builds one band that holds everything at the top of the page. That is the company name and lines, the print date at the right edge (span − 60) on the first line, the page number on the line below, and the bold, centred title under them at 6 plus the company lines. The band starts at the top margin, so nothing can sit in the margin itself. The date carries only {DATE}. The report's page has margins but, as far as the builder is concerned, no separate header or footer distance.

What's wanted is Word-style header and footer distances. I'll give the builder a way to take one distance in millimetres and set both r.page.headerMm and r.page.footerMm from it. The renderer presumably places the page header band that far from the top edge and ends the page footer that far from the bottom edge when these are non-zero. I still need to check that against the render code. When a distance is given, the page header shrinks to one 5 mm line. It holds "Sayfa No : {PAGE} / {PAGES}" at the left and the print date caption with "{DATE} {TIME}" at the right.

The heading, meaning the company lines and the title, then has to move below that line and start at the top margin. I could push the page header band taller so it reaches back down to the margin. But that couples the heading's position to the gap between the distance and the margin, and it still leaves the page header band inside the margin. It is cleaner to factor the heading out into an addHeading(band, span, y0) that returns its height. The classic path calls it on the page header, and the distance path calls it over the column titles. That means addColumnHeader needs the span too. In the classic path, the date and page number are inserted right after the company's lines, so the element order stays as before. Both must be placed after the heading has been laid out, because they sit beside it.

There is one edge case in the title's vertical offset. It keeps clear of the right-hand date and page lines, or of the company name, by starting 6 mm down. When the distance is set and there is no company name and no company lines, nothing shares its band, so it starts at 0 and lands exactly on the margin.

The invoice list's listeRaporu should ask for 6.35 mm, and its plain-list print test should check the new header position. The same test file also touches the payment-state filter. That is a separate matter: ODEMEDRM is no longer skipped in filtreAlanlari, and its assertion flips accordingly.

The test should build 60 rows on landscape Letter with 12.7 mm margins and page totals, so that it spans at least two pages and has a footer. On every page it should check the following:
- the date text, which includes "14:35" only when a distance is given;
- the date's top and the page number's top, 6.35/6.35 with the distance and 12.7/17.7 without;
- the page number text "n / N";
- the title's top, 12.7 with the distance and 18.7 without.

It should also check that every item outside the page header and footer lies within the margins. Finally, the lowest footer item should end no lower than 215.9 minus the distance, and within 1 mm of it. In the no-distance case that reference distance is the 12.7 margin.